If the hole depth is typed while readings are running, the drilling records kept from before the typed depth stay pending. The next joint correction then stretches them by the new joint's factor, which puts records in the wrong place, sometimes below the hole. Those earlier records should go to Depth.dat as measured at the moment the depth is typed, just as a stop and restart would write them.

Today EnterHoleDepth sets m_bHoleDepthSet, shows the typed text and clears the remaining-length edit. Outside a joint correction, the kept drilling records reach Depth.dat only in OnReadingStart, after a hole depth typed while stopped. With readings running, no start follows, so the records measured against the old depth stay in m_vecDepthData. CorrectJointDepth then rescales them with the new joint's factor. The fix I want is for EnterHoleDepth to call OnReadingStart when m_view->ReadingRuns(). That reuses the same write-or-drop path a stop and start uses, so I don't write a second flush. I'll also update the header comments on EnterHoleDepth and OnReadingStart.

The tests should drill from 1000 m, type 1000 back while running, drill again and correct a 9.6 m joint. The first stretch should be written unscaled and the second stretched onto the corrected depth. No record should lie below the hole, and the kept count should drop to 0 when the depth is typed. The existing step-limit expectations change because a record there now gets written early.